`is_word_of_kind` runs a binary search over the whole sorted word table of 42 entries on every call. It is called often, for each word of scanned text, so this lookup cost adds up. The answers must stay exactly the same, including for the empty string and for a word that is missing from the table, while each call does less comparison work.

Right now `is_word_of_kind` calls `std::lower_bound` over `kWords`, compares the hit's text with the word, and then checks that every requested kind bit is set. Each step of that search compares whole strings, even though most words are already ruled out by their first byte. The table is sorted by text, and a `static_assert` enforces that, so all words sharing a first byte sit next to each other. I can build a 257-entry table at compile time that holds, for each byte, where that byte's run of words starts, with a final slot for the table's size. A lookup then scans only the few words that share the input's first byte. `uint8_t` is big enough because the table has fewer than 256 entries. I prefer this to a hash map or a perfect hash because it stays constexpr, needs no allocation, and reuses the ordering guarantee the table already has.

The empty string needs its own check before `front()` is read. It should return false, which is what the old search effectively gave too, since no table word equals the empty string. Bytes at 128 and above must be cast to unsigned char so the index stays in range. Tests should cover the empty input, a word that shares a first byte with table words but is absent, a high byte, and words at the first and last table positions. They should also cover the kinds check, both a partial match and a full match.